The report tables cannot hold figures with decimals, such as a chance or an expected return. Upcoming chances and expectation tables need such figures. The figures should be right-aligned, sort by their true value rather than as text, and show "-" when there is no figure.

Today a TCell has kinds for whole numbers, amounts in cents, ranks, dates, draws and lines. Sorting works on the std::int64_t Value, with Known marking a missing figure. A probability or an expectation fits none of these. Storing it as Text would sort it wrongly, and Amount would round it to cents and show "inconnu". I am adding a Decimal kind and a TCell::Decimal factory. The factory takes an optional long double and the text already formatted by the caller. It keeps the value in billionths, scaled by 1e9, clamped to ±9e18 so it fits in std::int64_t, and rounded with llround. When the value is nothing, Known is false and the caller passes "-".

Every switch over TCellKind has to cover the new kind. The table model right-aligns it and sorts it by Value like Amount, with unknown cells placed after the figures. Its text is reported and copied as shown. Tests should check that small chances such as 1e-8 keep their order, that huge values clamp instead of overflowing, and that a cell with no value is not Known.